The disc-burn interface hands callers references and raw pointers into buffers owned by the back end. These include the drive list, the list of write speeds, the root path of the current drive and the last error message. The back end can overwrite or reuse those buffers on the next call or from another thread, so a caller may read stale or torn data. The root path is also silently cut off at a fixed length. Every one of these queries should return an independent value that the caller owns.

Today CAudioDiscBurnBase forwards GetAvailableCDDrives and GetAvailableWriteSpeedsKbps as const references into m_driveList and m_speeds on the implementation. GetCurrentDriveRootPath is forwarded as a const wchar_t* pointer, and GetLastProcessErrorMessage comes from the back end as one. On the Linux and simulated back ends, the root path is copied into a fixed m_rootPath array, and anything that does not fit is truncated. The speeds are rebuilt into the m_speeds member on every call. A second call, or a concurrent one, rewrites the storage the first caller is still holding. The error message can be nullptr, which is why the base class wraps it in a null check.

I am changing the CDiscBurnImp virtuals to return std::vector and std::wstring by value, and updating the base-class wrappers to match. That lets me drop m_speeds and m_rootPath from both back ends. An empty string replaces nullptr as "no path" or "no message", so GetLastProcessErrorMessage shrinks to a ternary between m_refusal and the back end's string. Callers of the base wrappers that compared against nullptr, or kept the pointer around, still need a look.

On the simulated back end, GetLastProcessErrorCode and GetLastProcessErrorMessage should take m_lock. Without it, m_job can be read while another thread changes it. Tests should pin down three things: a long root path comes back whole, an absent drive or medium gives an empty string, and a speed list obtained earlier keeps its contents after the drive closes.